Two of our benchmark programs each carry their own identical copy of the code that reads process memory figures and resets the peak-memory counter. Any fix to one can silently miss the other. I want a single shared version that both benchmarks use, with their measurements and reports unchanged.

Right now this benchmark defines statusKilobytes and resetPeakMemory in its anonymous namespace. statusKilobytes reads /proc/self/status and returns the first number after a given key, or 0 when the file can't be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM tracks the peak of whatever runs next. The five-million-record benchmark has exactly the same two functions. I'll move them into a shared memory.h under a BenchMemory namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites keep working without edits. I prefer this to putting them in testsupport.h because that header is broader test support, and these are benchmark-only, Linux-specific probes.

The moved code must behave exactly as it does now. That means returning 0 on failure, taking the value after the key prefix, and ignoring the write result. The header probably needs its own QFile and QByteArray includes. Because it is included in more than one program, the functions should be inline or the header should be included only once per binary. I also need to check whether QFile is still used elsewhere in these files before I drop any include. No new test is needed. Both benchmarks should build and report the same memory figures as before.